A drag begun from a list row does not start where it should when presses are kept on the item drawn under the pointer. From a row only partly shown at the list's top or bottom edge, moves out over the hidden part are pulled back into the visible part, so the pointer can go well past the start-drag distance and no drag begins. Right after typing, a press low in a row that shrank has its moves squeezed the same way. A drag should start as far from the press, in every direction, as the list would start one on its own.

Today, once a press is delivered, `Gesture::shiftAt` places every move and the release onto the pressed item whenever an offset exists and the event, taken to a whole pixel, lies within `item.drawn`. Placing clamps into the part of the item the list shows. That holds even when the item is exactly where and as it was drawn: a row cut at the top edge has a drawn rectangle reaching past the viewport, so moving up over the hidden part is clamped back to the visible part and the distance from the press stops growing. The list measures its drag distance from the delivered press, so it sees the pointer stuck near the press and never starts the drag, or starts it late. A row that shrank under the press has the same effect: moves within the old, taller rectangle land inside a smaller one and cover less ground.

The placing exists only to keep a click on an item that moved or changed size. So I limit it: place only when the item changed (`now != drawn`), the pointer is still within the start-drag distance of where it went down, and the event lies within the item as drawn. Otherwise use the press's offset. When the item is unchanged and the press was on it, that offset is zero, so events go exactly where they came, and the list's own drag logic runs untouched. Because placing clamps, a placed event is never further from the delivered press than it came from the real press. Past the distance, the offset keeps the true distance. A drag therefore starts at the move that first exceeds the distance, as it would unshifted. I measure the distance the way I expect the list does, as the Manhattan length of whole-pixel points compared with `QApplication::startDragDistance()` with `<=` meaning still before the drag, though that is worth checking against the list's code. The check is per event rather than latched, which should not matter once the list has started its drag, but it deserves a thought.

For this, `Gesture` has to remember where the press came in the viewport. Every return in `startGesture`, including the ones that deliver nothing or leave the press where it came, must now pass `event->position()`. The header comment describing where moves go needs rewriting to match.

A test should use a list that counts `startDrag` calls instead of running a drag loop. Rows should be taller than the distance, with per-pixel scrolling and auto-scroll off. Press on a row cut at the top edge and move up, and up-left. Press on a row cut at the bottom edge and move down. Press low in a row that shrank as typing was handed on and move up. In each case walk out and back and then to the distance, expecting no drag until the move one pixel past it, and check that untyped moves reach the list unshifted.